When Varnette cannot write a file or create a folder, the critical message puts the reason after the path in half-width parentheses with a space, which looks out of place in Japanese text. When something along the path is not a folder, the reason also reads awkwardly. Reasons should follow the path directly in full-width parentheses, and that case should simply say the folder cannot be found.

Right now every write-failure dialog is a headline such as 登録に失敗しました。 or フォルダの作成に失敗しました。, then \r\n, then the path, then a space and the reason in ASCII parentheses. Examples are "/DPrintOk.VKT (同じ名前のフォルダがあります)" and "/KANRI.VKT (途中にフォルダではないものがあります)". The read-only cases in the other test file use the same shape. The formatting is consistent, so the suffix probably comes from one shared place that turns a failure reason into text. I want to change it there rather than patch each caller. The wanted form is "path（reason）" with no space before the full-width parenthesis. For the case where a component along the way, like "/file/sub/DATA", is not a directory, the wording becomes フォルダが見つかりません.

Only the wrapper changes for the other reasons. 同じ名前のフォルダがあります and 書き込みが許可されていません keep their text, and the headline, the \r\n separator and the vbCritical icon stay as they are. The log lines in the other tests join parts with " / " and end with " => OK". They must carry the new suffix too, since they echo the same text. Every test comparing exact message text needs updating: the KANRI.VKT and DATA creation failures, the DPrintOk.VKT name clash that is retried on a second start, and the read-only home and program-folder cases. Those comparisons should pin the exact full-width form so a stray space or half-width parenthesis cannot slip back in.